The UTF-8 decoder in the text module indexes a plain C array with a signed count, which static analysis / lint checks flag. We want the overlong-encoding minimum table written so these warnings go away, with decoding behaviour unchanged, in line with the wider cleanup of such warnings across the project.

In decodeUtf8, after the continuation bytes are gathered, the code checks the result against a table of minimum code points, one per count of extra bytes. That table is a raw C array, indexed directly with extra. Lint rules that ban C-style arrays and implicit sign conversion in subscripts both fire here. The fix is to make the table a std::array of four char32_t values and index it with an explicit size_t cast, which needs the array header. The values and the whole condition stay as they are: below the table minimum, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF still yields kReplacement.

Keeping it a lookup table is clearer than expanding it into branches. It is probably fine for extra to reach 0, since the table has an entry there. A test should confirm overlong forms, surrogates and out-of-range values still decode to the replacement character, and that valid one- to four-byte sequences round-trip.